Generator settings are not handled like the other features' settings. They are not in the shared list of feature parameter tables, and a saved instrument setup does not carry or restore the generator's channel configuration. The generator should join that common parameter machinery so its state is saved and restored consistently alongside spectrum, measure and the rest.

The registry in this file builds the list of parameter tables from each compiled-in feature, each guarded by its AURIVUE_FEATURE_* flag. Spectrum and measure appear there, but the generator does not. Its profile code reads and writes every channel key by hand under a "Generator" group, with its own clamps and defaults. I am moving that into a generator parameter table loaded through LoadParameterProfile and SaveParameterProfile, and instrument setups will capture and apply generator settings. So the table also has to be listed here, or anything that walks FeatureParameterTables() will not know about it.

I keep to the existing pattern: include the header and add &GeneratorParameters() under #if AURIVUE_FEATURE_GENERATOR, placed after spectrum and before measure. The output device is not part of the table. It stays a separate UserProfile value, written only when the device is not fixed. Tests should confirm that the generator table appears in the list only when the feature is compiled in, and that saved profile keys still round-trip. One more point needs a look: the old code stored a Recording waveform as Sine, and the new table must keep doing that.